Processes we start can be asked to run without access to the host network, but nothing checks that this actually happens. I want tests proving that such a child runs in its own network namespace, both when we run as root and as an ordinary user. Where the system refuses to create namespaces, the check that reports why isolation is unavailable should say so, and the child should fall back to sharing the network instead of failing. A silent gap here would let an "isolated" child reach the network unnoticed.

The test file covers file times, file watching, paths, shell and text encoding, but it has no test for the network isolation option on started processes. Right now we don't know whether a child asked for a private network really gets one. We also don't know whether the problem probe agrees with what actually happens when namespaces are unavailable. I'll include the process header and add a new ProcessIsolation test.

To see isolation, I compare the /proc/<pid>/ns/net links. A child started with privateNetwork must have a link that differs from this process's, and that link must not be empty. An empty link would mean the read failed, for example because the child already exited, and that must not count as "different". A plain /bin/sleep child with the flag off acts as the control. If the control doesn't share our namespace, the comparison tells us nothing, so ChildHasItsOwnNetwork requires both conditions. Both children are killed and reaped before the function returns, so nothing is left sleeping.

The root and ordinary-user cases, plus the refusal case, need different identities. I can't fork inside a threaded gtest binary and then start processes safely, so I run the test binary again from /proc/self/exe. I filter it to this one test and pass the expected outcome in QX_TEST_EXPECT_NETWORK. In that mode the test only checks two things: the probe's string is empty exactly when the expectation is "own", and the real child behaviour matches. As root, I run it again as nobody through setpriv with cleared groups. When not root, that step is skipped. To get refusal without needing a hostile host, I use unshare -Ur, which gives a user namespace where I can write 0 to max_user_namespaces and max_net_namespaces. Inside it, the run again must report a problem and the child must share the network. Output from the runs again is discarded, and only the exit status matters.

The top-level run expects the probe to return an empty string and real isolation. That assumes the test host allows unprivileged or root namespaces, and setpriv and unshare need to be present. That's a reasonable assumption for the environments where this runs, but it is an assumption. The process code itself probably has to carry the privateNetwork option and expose PrivateNetworkProblem, and it should fall back to a shared network rather than fail when unsharing is refused. That still needs a look, along with whether it creates a user namespace first when not root.

Together these tests pin down two things. First, the probe and the actual behaviour agree in every identity: root, nobody, and a namespace with zero limits. Second, isolation is never claimed on the basis of an unreadable namespace link.